The side-pane code, including the formula tool window, reaches directly into the shell's main frame class and the Tavlix control to find the document, post commands, and read drawing state. This ties the side pane to one shell, so it cannot be reused or built on its own. The side pane should talk to its hosting frame through a neutral host abstraction instead. Behaviour should stay the same.

Today CIconCell::Click gets the CQivMain from CQivDoc::GetMainFrame and posts WM_COMMAND with m_nCommand to it. CFormulaToolWnd::GetCurrentPage uses FindDocumentFrame to get a CQivMain, then its document, then the current page. Both need the QivMain.h include from control/shell. I am cutting that include and moving to a host interface under control/widgets, SidePaneHost.h. The document comes from the host's GetDocument, and the window that takes commands comes from GetFrameWnd. FindSidePaneHost has overloads for a window and for a document. I could keep a CQivMain cast behind a forwarding helper, but that keeps the include dependency, and removing it is the whole point.

Edge cases: FindSidePaneHost can return null, and GetFrameWnd may give null or a window with no HWND. So I check the host, the frameWnd and GetSafeHwnd before posting. The command has to keep going by PostMessage, not SendMessage, so the timing stays the same. The gallery, board tab and page views change in the same way. The board view also gets draw style and control window through the host. A test should confirm that clicking an available cell posts the same command to the frame. It should also confirm that a null host or null page does nothing.